The ui/main folder is one flat directory that holds everything: the main window, the bottom tab screens, the preset browser, the sequencer. It has become hard to navigate. Split it into subfolders by area, so related components sit together, and keep every source and test building against the new locations.

This file includes BottomTabbedScreen, DestinationsComponent, LFOComponent, MainUI, OnOffButton and TabbedScreen from ui/main. Judging by its includes and the gtest usage in sibling files, it is probably a UI test. Once the headers move, these paths break. The tab-related pieces go under ui/main/tabs, and MainUI goes under ui/main/window. Others follow the same scheme: PresetBrowser to browser, SequencerComponent to sequencer, and SampleLoaderButton and MainUI to window. I could add forwarding headers at the old paths, or add each subfolder to the include search path. Either one would hide the new structure. So I am rewriting every include to the full new path.

The other includes stay as they are: core/ParameterIDs.h, engine/modulation, and ui/toolkit. The editor source, the processor harness and the other tests need the same path updates. Includes inside the moved headers and the build's source lists probably also need a look. No behaviour changes. The test is simply that the full suite compiles and passes unchanged.